The wizard test that walks the update pages and registers the restart check stops once the command is registered. It never shows that the registered command, run after the simulated restart on the same machine, brings the wizard back on its result page reporting success. The test should cover that round trip.

Right now walksItsPagesUpdatesAndRegistersTheCheck drives the wizard through its pages. It checks that no restart happened before, that exactly one restart was requested, and that drive 0 now reports revision RI02. It also captures the string `registered`. Nothing runs that string. A separate test, theRegisteredCommandChecksTheDriveAfterTheRestart, exists, but it probably builds its own state. That means the command actually produced by the update flow is never fed back into the wizard on the machine that was just updated.

I want to extend this test in place rather than add another one, so the same machine keeps the updated revision. I split `registered` with QProcess::splitCommand, which needs the QProcess include. I assert that the first element is the application's own path, drop it, and pass the rest to RunWizard. In the callback I record the page and the message label's text. The test should pin down page 6 and the exact message "The firmware update was successful."